A caller of the reports library can pass a report type, title or file name that contains control bytes such as a newline, carriage return or escape. Through JNI this can also be a NUL. Those texts reach the reports mini log and, with Testing on, the trace lines on standard output. There they can split one entry across lines or leave a line without its stamp, so the log no longer reads as one entry per line. Each entry should stay on its own stamped line, with the control bytes shown escaped. This must hold through both entries and with Testing on or off.

When a call fails, the C entry _dllPrintReport and the JNI entry write an entry to QVReportsDLL.LOG. This happens for an unknown report type, a refused file name and a report that throws. With Testing=1 they also print trace lines to standard output. The entries carry the caller's text: the type for an unknown report, and the exception text for a failing one, which can name the title. Nothing stops a newline or escape byte in that text from landing in the file as it came.

I want the escaping done in one place, in the mini log's writes and in the trace sink, rather than at each site that builds a message. A per-site fix would miss the next message someone adds. The mini log work comes with its own test, so this file needs a test that the reports entries go through it. This probably needs escapeControlChars from the platform log sink header. Whether every trace line in the reports code goes through an escaping sink still needs a look.

The NUL case needs care. Through JNI, a NUL comes in modified UTF-8 as C0 80 and arrives as a real NUL inside a std::string. The unknown-type entry should then show PrintNo\x00x in full. Through the C entry, a NUL simply ends the text. A failure's text is a C text from what(), so it also stops at a NUL. The title check therefore has to be skipped when the sent text starts with a NUL. The test's own trace uses the escaped form, so a failure message stays readable.

The test runs every hostile text from the shared list through both entries and with Testing off and on. For each one it makes three calls: an unknown type, a file name with a folder, and a report whose plugged class throws "no page for" plus the title. It then checks three things. The shared checker finds no fault in the mini log, meaning every entry is one line with its stamp. The trace checker finds no fault in the captured stdout. The log holds the escaped title and, through JNI, the escaped unknown type, each ending in \r\n.

Each case needs a fresh WorkFolder and a call to getINIValues so that the Testing setting takes effect. At the end I switch to an empty folder and reload, so later tests do not inherit Testing=1. The hostile-text list, kJavaNul, FakeJni::call, miniLogFault and traceFault come from shared test support. The letters tests use the same helpers, so they should live there rather than here.